The main window's tray icon is not a real component today. The window only stores a tip string and an enabled flag, and nothing on screen responds to them. Minimising the window with the tray option on should hide the window to the system tray. Clicking the tray icon should bring the window back and raise it. The window should never be hidden when no system tray exists, because then the program keeps running and cannot be reached. The banner and progress bar should also be reachable from the form, like other designed controls.

Right now the window keeps the tray state in two private members, m_trayEnabled and m_trayTip. SetTrayEnabled and SetTrayTip write them, and TrayEnabled and TrayTip return them inline. That is bookkeeping for an icon that does not exist. Nothing acts on a minimise, and no click handler exists. TrayIconAvailable already guards start-up against launching hidden with no tray. The same danger applies whenever the window hides itself, so I'm widening that comment to cover hiding in general.

I'll make the tray icon a real designed control, a TTBNArea pointer named TrayIcon that the window owns. CreateTrayIcon in Appearance.cpp builds it disabled, gives it the program's icon, and binds its left click to TrayIconLeftClick. The enabled flag and the tip then live on the component itself. TrayEnabled and TrayTip become out-of-line reads of it. TrayTip returns a QString by value, because there is no longer a member to return a reference to. I thought about keeping the mirrored members and syncing them, but two sources of truth would drift apart, and the component must carry the state anyway to show it. Banner and ProgressBar become public pointers too, so other code can reach them the same way. They are null before start-up and after close, so callers have to check for that.

For minimising, I'll handle the system command in WMSysCommand and define SC_MINIMIZE as 0xF020. It returns true only when it handles the command. It hides the window when the icon is enabled and a tray exists; otherwise it leaves the command alone so the normal minimise happens. A Qt minimise can also arrive as a window-state change rather than a system command, so WindowStateChanged takes the QWindowStateChangeEvent and applies the same rule. I still need to check where the event hook and close path call these. TrayIcon may be null before CreateTrayIcon runs or after close, so TrayEnabled and TrayTip need a safe fallback.

Tests should cover several cases. SC_MINIMIZE with the icon enabled and a tray present hides the window and returns true. With the icon disabled, or no tray available, it returns false and the window stays visible. Other command values are not handled. TrayIconLeftClick shows the window and brings it forward. The tip and enabled setters round-trip through the component. The tray icon starts out disabled.